The per-port session record carries the link engine's state (objective, step, timers, pending frame, product capabilities) as loose fields next to unrelated NMEA and transfer state. That state should sit with the link layer, and the tests should reach it through the link layer rather than through session fields.

Today the PvtPacket test sets and reads session->objective and session->step directly. It checks that a 64-byte report on packet 55 leaves step at 5 while a waypoint upload is the objective, and resets step to 0 once the objective is ObjectiveReady. Those fields move out of PortSession into the link layer's own state, reached through LinkOf(session). The shared fixture probably gets a Link() helper returning that state, as another test fixture does. So this test has to address Link()->objective and Link()->step instead. I keep the handler call PvtHandler(session, ...) unchanged, because handlers still take the session.

I am not changing what is asserted. The same two expectations, step kept at 5 during an upload and rewound to 0 when ready, should still hold, so the test continues to confirm that a position report interrupts no transfer in progress. Some other suites read through accessors such as LinkObjective or TransferOf rather than the link state directly. Here I write both objective and step, so the Link() handle is the simpler choice.